Reposting through update_status with a retweet_id does not work without a text. The status text is checked before the request is told apart from a plain post, so a client that just wants to forward a status gets an error, when Weibo itself would repost with its own default words. The is_comment value is also passed on to Weibo unchecked, so bad values only fail at Weibo's end. A repost should work with or without a text and send the text only when there is one. is_comment should be 0 when absent and limited to 0 to 3. Anything invalid should be refused before Weibo is contacted.

Today UpdateStatus calls CheckStatusText on the status parameter first, then branches: reply_to goes to comments/create.json, retweet_id goes to statuses/repost.json, and anything else is shared. The repost branch always sends "status" as *text and forwards is_comment as given, defaulting to "0". Because the text check runs before the branch, a repost with no status, or an empty one, is probably refused even though Weibo accepts a repost without text. Nothing validates is_comment either.

I will move the repost case into its own member, Repost, taking the request, the id and the optional text pointer. UpdateStatus sends to it only when retweet_id is set and reply_to is not. That matches the current precedence, where reply_to wins, so a reply that also names a retweet_id still goes down the comment path. Repost checks is_comment first: it must be exactly one character between '0' and '3', or a NetworkRefusal is thrown. It builds the form from id and is_comment. It adds status, after CheckStatusText, only when the text is present and non-empty, and then adds rip. I prefer a separate function to patching the branch in place, because the text rules now differ from the other two paths, and the early return keeps CheckStatusText where it still applies to replies and shares. The header needs the declaration.

Tests should pin down several cases: status and is_comment are forwarded when given. With no params, Weibo gets no status and is_comment 0. An empty status is dropped while is_comment 3 is kept. Refusals must never reach Weibo, that is is_comment 4, is_comment "yes", and a 141-character text. The fake server should stop asserting a fixed status and is_comment for every repost. The existing combined test can instead check that its repost sent is_comment 1.